The RTF preview opens its body file from the work folder with a plain open and read. If a FIFO, device or link stands under that name, the window can hang or read the wrong thing. It should refuse such a file at once and report why, the way other work-folder readers are meant to.

CRtfPreviewDlg::LoadRtfFile opens the path with QFile in ReadOnly mode and reads all of it. Because the body files sit in the work folder, another process of the user can put a FIFO or a link under the name. A FIFO would block the read and freeze the dialog. I want to read through ferry::readWorkFile, which gives back an optional QByteArray and fills a WorkFileError. That matches what I am doing for the HTML preview, the Outlook profile store and the helper answer. It fits better than adding my own type checks next to QFile, because then each reader would grow its own rules.

On failure the message shows error.reason and no longer shows the path and file.errorString(). I keep setPlainText with the problem and return RtfReading with false, false. Success still goes to ReadRtfFile with the bytes and document(). The QFile include goes, and the work_file header comes in.

A test should check that a FIFO or link under the name returns at once with the refusal text. It should also check that a normal RTF still loads.